In the XML generation window, typing an entity code by hand into the entity field does nothing. The entity's name and unit are not filled in, as they are when the search picks it. Generating right after typing a code then runs with the previous entity's name and unit. An unknown code is never reported. Typed codes should resolve exactly like the search does, and an unknown code should be refused before any run with an "Entidade Contábil … não encontrada!" warning.

Today only the search button reaches `applyEntity`, which fills the name label, the unit and the consolidated flag. Nothing reacts when `m_edEmpresa` is edited, so a hand-typed code leaves stale state behind. I'll resolve the typed text both when editing finishes and again at the start of `gerarArquivos`. Hooking only the editing signal isn't enough, because clicking Generate may not finish editing first. To avoid repeat lookups, I'll remember the last code that was applied, setting it inside `applyEntity` so the search path counts as well. An empty field or an unchanged code passes straight through. Non-numeric text is simply treated as not found.

The warning box takes focus, which would fire `editingFinished` again and re-enter the check. A reentrancy flag stops that. On failure I'll clear the name label, show the warning and put focus back in the field. The message text is already built in the CLI, so I'll move it into a shared helper on `GenerationForm` so the window and the CLI can't drift apart. The test should check that code 2 gives the same name and court code as `EntitySearch::find`, with no prompt shown. It should also check that 999 shows exactly that message, clears the name and starts no run.